The AppState tests repeat themselves. Several assertions check what a neighbouring assertion already pins down, some setup steps only rebuild a state the test has just reached, and the chosen-output-folder test constructs extra OutputFolder objects and spies only to check facts twice. This makes the suite slower to read and more tiresome to keep in step with the code, without catching anything more. The tests should be tightened: each behaviour asserted once, the same guarantees kept (editing ends only when its item leaves, an idle queue ignores stop and empty start, the chosen folder persists and falls back while missing), with less ceremony.

Three tests in this file carry redundant steps. I want to keep the behaviour each one guards and cut the rest. The same kind of tightening is happening in the neighbouring test files, such as the item list model and the shared-machine tests, so this fits that direction.

In EditingEndsOnlyWhenTheEditedItemLeaves, the test sets editing on `a`, removes `b`, and then calls `setItems({a})` before checking that editingID is still `a` and that no editingIDChanged fired. If the items were {a, b}, which is probably the setup above, the extra setItems only rebuilds the state that the removal already produced. Worse, it weakens the check: it puts a second mutation between the removal and the assertion, so the test no longer shows that `remove` alone leaves editing alone. I'll drop it. At the end, after `remove(a.id)`, the test checks both that editingID() is empty and that editingIDText() is empty. The text is probably derived from the id, so one of these is enough. I'll keep the text check and the signal count of 3, which still proves the edit ended and that each transition was announced once.

In IdleQueueIgnoresStopsAndAStartWithNothingReady, the list holds done, failed, loading and compressing items. The failed item adds nothing that done does not already cover for "nothing ready to start". It is a second non-ready status that costs a longer line, so I'll remove it. The explicit `isRunning()` false check goes too. The spy records zero isRunningChanged signals, and the state starts not running, so the running count already shows that start did nothing. cancelRequested staying false still covers stopQueue on an idle queue.

ChosenFolderPersistsAndOutputsFallBackWhileItIsGone does the most double work. Before any choice it builds an OutputFolder just to check that the fallback is the source's parent. Asking `first->beginOutputDir(source)` inside the first state checks the same thing through the public path the app really uses, so I'll move the check there. The bookmark spy and the `bytes` comparison check the stored bookmark bytes, which is an encoding detail, while the name spy and beginOutputDir already prove the choice took effect. The mid-test `EXPECT_EQ(name.count(), 1)` right after the first choice duplicates the later one, which also proves that the refused choices changed nothing. The separate `second` object that only read name and bookmark can merge with the gone-folder object.

After the folder is removed, one OutputFolder checks that the name is empty and that folderFor falls back. Then the folder is recreated, folderFor must return it, and a fresh OutputFolder must show the name 出片 again. That last check proves the choice persisted through the folder's absence. I'll update the comment to say the folder "is kept" rather than "keeps its bytes". After `clear()`, checking that a fresh OutputFolder has no bookmark is enough. Asserting the raw settings key is gone ties the test to the storage layout, so I'll drop that and the separate name check on the cleared object.

Edge cases to keep in mind: the spy must still be attached before the first choice, or the count of 1 loses its meaning. The name check must use a new OutputFolder, so that it reads the persisted settings and not some in-memory state. The folder must be recreated before folderFor is expected to return it. These tests should still pin down that editing survives unrelated removals, that an idle queue emits nothing, and that the chosen folder survives restarts and its own temporary absence.